With optimization on, the generated assembly keeps the code of every subroutine the program declares, even ones that nothing ever calls. That wastes space in the output. Under -O, a subroutine that nothing outside it reaches should be left out, but the main program must always stay.

Today CG_TranslateOps turns every op into asm lines. Nothing marks where a subroutine's code begins. The only pruning is CG_LinkReachedLibrary, which drops library lines nobody reaches. It works on pieces of the library text, using label and equate detection that is private to that file. To prune user subroutines I need to know where each one starts in the line list. I also need to tell which names a line defines and which it uses. So I am adding a startsSubr flag to AsmLine, set on the first line emitted after a uasmop_subrbegin op. Pattern rules can consume several ops or emit nothing, so I set the flag from a comparison of the list tail before and after each op, rather than at the op itself.

Rather than copy the parsing, I am exposing the existing word and label/equate helpers as CG_WordsOf and CG_DefinedName. The new CG_DropUnusedSubroutines runs only under gOptions.optimize and the "unused-subroutines" rule, and it runs before the globals label is emitted. Reachability has to be transitive: a subroutine called only by another dead one must go as well. Recursion alone must not keep a subroutine alive, so names used inside a subroutine's own lines don't count for it. Tests should pin that an uncalled subroutine disappears, that a chain of kept calls survives, and that output without -O is unchanged.